When a live host delivers very short blocks, such as one or two samples per call, the cascade of first-order sections spends most of its time on overhead and not on filtering. At the lower stages this shows up as wasted CPU on every callback. These tiny calls should run at a cost close to the arithmetic they actually do. The output and the saved per-section state must stay exactly what they are today, for both the two-lane and four-lane paths. Longer calls must behave and perform as they do now.

Today `runSections` chooses only between `runSectionsIn<true>` and `runSectionsIn<false>`, based on whether four lanes exist and on `minFourLaneSamples`. Both paths run the cascade as a wavefront. For a call of one or two samples, that splits the sections into groups of numSamples + 1. Each group loads and stores its state and then fills and drains the pipeline, all for a step or two of real work. That setup dominates the cost. The same kind of issue appears elsewhere at short lengths: the mixing delay's vector loop for counts under four, and the convolver head's indexed dispatch. Those are being handled too, and this piece covers the section cascade.

My fix is a separate path for these lengths. It reads the few samples once from `first` into registers, then walks the sections in order. For each section it loads the coefficient pair and the two state pairs, applies y = (x − y)·c + u with u = x to every sample, writes the state back, and moves on. At the end it hands the samples to `last`. I template it on the sample count so the inner loop unrolls and the samples stay in a fixed array. I cap the count at two, because the comment ties the problem to one- and two-sample blocks. A static_assert on that constant keeps the dispatch honest if someone raises the limit without adding a branch. I don't tune the wavefront for small sizes, since its structure is exactly the cost. I also don't use a runtime-length loop, which would lose the registers.

The recurrence is per lane and applied in the same order, so the results should match the wavefront bit for bit. That assumes the wavefront evaluates the same expression, which I still need to confirm in `runSectionsIn`. The new path never touches `pairs`. A test should run a cascade through arbitrary mixes of 1-, 2- and longer calls and check that both the output and the state at the end match one long call exactly, with n = 0 and n = 1 sections included.